Several tests silence std::cout and std::cerr by swapping stream buffers inline and restoring them by hand. If an assertion or exception fires mid-way, the console stays redirected, and the same code is repeated in each test. The fuzz helpers already have a scoped capture class, so the tests should share that one.

Today the GIF round-trip test points std::cout at a local ostringstream, calls write_gif, and puts the old buffer back by hand. The data-file reader test does the same for both cout and cerr. Meanwhile the fuzz support header defines ConsoleCapture, which redirects both streams in its constructor and restores them in its destructor. Restoring by hand is fragile. Anything that leaves the block early skips the restore, and it is duplicated code. So I'll move ConsoleCapture out of the fuzz helpers into its own console_capture.h and have the fuzz header, the reader test and the GIF test include it. Its constructor and destructor move out of the fuzz source file along with it.

In the GIF test I declare `written` outside a nested block, so the capture ends before ASSERT_EQ runs. A failure message then reaches the real console, not the discarded buffer. The reader test returns console.out() and console.err() instead of the local streams. No behaviour should change. The existing tests, which should pass as before with clean console output, are the check.